Deciding which ground to skip each frame costs more than it should. The view's bins are split between two threads at a fixed midpoint, so when one half of the view holds most of the work, one thread sits idle waiting for the other. On top of that, every occluding rectangle walks the rims where rays enter it, sample by sample, even when those rims are simply the sheet's own edges and give the same answer every time. I want deciding to be faster. The set of hidden candidates must stay exactly the same, including on a horizon reused from frame to frame.

Today `decide` splits the view at `middle = (viewLo_ + viewHi_) / 2`. Part 0 takes `[viewLo_, middle]` and part 1 takes the rest. It posts one part to the helper, runs `decidePart` on the other, then waits. Nothing accounts for how uneven the two halves can be. Inside `insert`, every occluder resets `nearMax_`/`nearMin_` over `kLo..kHi`. It then walks each near rim through `rimLine`, segment by segment, before the final per-bin loop combines the near and far extremes.

So there are two costs. The first is idle time: whichever thread finishes first waits in `waitForHelper` or in the helper itself. The second is repeated near-rim work. A rectangle grown from the eye's side usually has its entry rims lying on the sheet's boundary. That is the case when, for every side the eye is beyond, the rectangle reaches that edge (`m0 == 0`, `m1 == 127`, `n1 == 127` or `n0 == 0`), and the eye is not inside. For those rectangles, the per-bin entry slopes can be taken from the sheet's edges instead of being resampled. The premise I rely on is that in a bin the rectangle wholly spans, the entering rays cross the same stretch of edge.

For the edges, I'll keep per-sheet `edgeHigh`/`edgeLow` arrays in the part's existing `SheetRims`. They are worked out lazily, once per sheet per part, from the same `rimLine` spans the walk already uses, so the values agree with the sample walk. Keeping them per part means the two threads share nothing and need no locking. Bins are clamped to `part.lo..part.hi`, and an edge is included only when the eye lies beyond it. When `onEdges` holds, the near rim walk is skipped and the combine loop reads `inHigh`/`inLow`. Otherwise it reads the freshly filled scratch arrays as before. Pulling the lookup-or-create logic out of `rimLine` into `rimsOf` lets both paths share it. That function must also reset `edgesReady`, or a reused slot would hand out stale edges.

For balance, I'll time each part with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so waiting and preemption don't count. `decidePart` becomes a timed wrapper around `decideBins`. After the helper returns, the per-bin cost of each part gives the share that would make both take equally long if work were spread evenly within each part. I blend that half-and-half into `firstShare_` to damp oscillation, and clamp it to 0.2–0.8 so a noisy frame can't starve either side. A static heuristic, such as counting candidates per half, would be cheaper to compute but guesses at cost that we can simply measure.

Edge cases need care. `firstBins` is clamped to `[1, bins]`, so part 1 can end up empty. The update is skipped then, and also when either timing is zero. With no helper, the share never moves. The partition changes only which thread handles which bins, never a decision, since a candidate is hidden when both halves hide it.

On the test side, the existing test that a kept horizon decides the same as a fresh one should now also state that the moving share changes nothing. The most useful pin would run several frames, letting the share drift, and compare every decision against a fresh horizon. A test comparing edge-based and walked results on sheets approached from different sides would probably guard the new shortcut too. I'll also add a fixed-scene timing of clearing plus deciding what to skip, so the gain can be measured.